When a unit or compressor data sheet's table runs onto a continuation page, the page footers and logos land on the wrong pages. The page that is left gets none, and the last page can end up with two. The axis label in the table's top-left corner ("Ambient" for condensing units, "Condensing" for compressors, with its unit) is also drawn late and by its own line position, so after a page break it can appear on the wrong page. It is also out of size with the table. Every page should carry exactly one footer and logo, and the corner label should sit with the table's first rule.

In `PaintUnitSheet`, the `continuation` and `continuation2` lambdas call `StartPage` for the new page and then `FinishPage` on that same fresh page. Nothing closes the page being left behind. The closing `FinishPage(report, logo1)` then runs on whatever page the table ends on. So when the table breaks, the first page has no footer or logo, and the last page receives the footer twice: once from the continuation and once at the end. The fault lies in when the footer is drawn. A page can only be closed once we know it is being left, and only `Treport::ensureRoom` knows that.

So I want the report to hold a page-end callback that `ensureRoom` calls before `newPage`. The continuation lambdas then only head the new page. Per sheet, I set it to `FinishPage(report, logo1)` and later to `logo2`. After the final `FinishPage(report, logo2)` I clear it with `setPageEnd({})`, so a stale callback that captures this sheet's report and logo does not fire in a later report. I could pass the page end through every `ensureRoom` call instead. But continuations reach `PrintTableBlocks`, `PrintMotorCodes` and others, so a setting on the report is simpler. `CompressorSheet` needs the same treatment because it has the same lambda pattern.

The corner label has the same kind of flaw. It is painted after the table at the end of page 1, by jumping back to `conditionsLine`, in 11-point bold. If the table broke, that line belongs to the first page but the painter is on the last one. I will draw it right when the table starts, at `tableTop`, before `frameLine`. I will put it in a shared helper so the compressor sheet can use the same code with "Condensing". The helper sets 7-point bold to match the smaller row lines that `PrintTableBlocks` now uses. `conditionsLine` is then unused here and needs a `(void)` to stay quiet. The old end-of-page block goes away.

Edge cases need care. A sheet that never breaks must still get exactly one `FinishPage` per page. Between the end of page 1 and the `setPageEnd` for page 2, the logo1 callback stays installed, but it only fires on an `ensureRoom` break. A test should render a sheet whose table overflows onto a continuation page. It should then check that every page has exactly one footer text, and that the corner label and its unit appear on the page where the table begins, just below its top. The test store now probably needs the language texts loaded, so that labels like the ones from `Text("strAMB", ...)` can be matched.